Closing the type-set window currently writes its position and size to settings every time, even when nothing has changed since it opened. It should write the placement only when it has changed or has never been stored, and the next opening should still come back at the last size the user left.

Right now Form_Load restores placement with mdlReg::LoadFormPosEx under the mstrObjID suffix. Form_Unload always calls mdlReg::SaveFormPosEx, so every open-and-close rewrites settings even when the window was never touched. My plan is to record what the window looked like just after loading: the suffix, geometry(), windowState(), and whether a stored position already existed, which mdlReg::HasFormPos tells me. On unload I save only if nothing was stored yet, or if the suffix, geometry or state now differs. I compare the suffix as well because mstrObjID can probably change while the dialog is open. In that case the placement belongs under a different key and has to be written there. I keep the comparison on the dialog side instead of changing SaveFormPosEx. That is because the other forms that share it would be affected, and that needs a look first.

The test should run several openings of the "900K" list in a row and check the whole sequence. First opening, resize to 700×500. Next opening comes back at 700×500 and is closed unchanged. The one after must still be 700×500, which catches a skipped save that wiped or altered the stored value; then resize it to 650×450. The last opening must come back at 650×450, so a real change is still saved.